Every replacement attribute text a document receives is currently kept in a hash table, in addition to the stored list, so that each distinct text is stored only once. When a pass sets different values on many elements, that index only costs memory and a hash per set. Replacement texts should be stored more cheaply. Repeating one value on element after element, and values prepared once for many elements, must still be stored only once.

Today internText first compares the incoming text with the entry at m_lastText. If that misses, it looks the text up in m_patchTextIndex, an unordered_map of string_views into the m_patchTexts deque. Only then does it append the text and record it in the map. The map is there to dedupe across the whole document, but the common case is already covered in two other ways. A relink that sets the same value on clip after clip hits the last-text check, and callers that want one value on many elements can build a PreparedValue, which stores its two escaped forms once and reuses their numbers. For a stream of distinct values, the map is pure overhead.

I will drop the map and m_lastText. I will rename internText to storeText, since it no longer promises one copy per text, and compare only against m_patchTexts.back(). An alternating sequence A, B, A will now store A twice, which is acceptable. PreparedValue should call the new name. For a value with no quotes, the two escaped forms are equal, so the second store should return the first number. Tests should pin down that repeated sets reuse one number, that A, B, A yields three entries, that the no-quote PreparedValue case yields a single text, and that patched tags still read back the right values. The header comments also need updating.